Drawing one more integer term goes through a public helper, `AddWholeNumber`. It threads a string operation code, the problem text and the answer through reference parameters, and it writes scratch fields on the shared state. The integer header should stop exposing this. The integer problem makers should be its only interface, so term drawing stays an internal detail.

Right now the header declares two `AddWholeNumber` overloads, one of them with a `largest` bound. They take `ProblemString`, `answer` and a `std::string` Operation by reference, where Operation is "+", "-", "*", "/" or "#", and "#" resolves to the + or − drawn for that term. As a side effect they write Sign, WholePart, WholeText and sometimes EnteredDenominator. The string codes and scattered fields are the real problem. The integer source is switching to an Operation enum held in `state.CurrentOperation` and a file-local helper that draws the term, updates `state.Answer`, appends to `state.Problem` and extends `ProblemString`. Once that exists, nothing outside the file needs a public entry point, so I drop both declarations and the `<string>` include they needed.

Any other caller of `AddWholeNumber` has to be found and moved over, probably to the problem makers. The same goes for code that still reads the removed state fields or the operation-choice text constants. Tests should pin down that `MakeIntegerProblemWithin` keeps the same draw order and output. Under AddOrSubtract, the next term joined should pick + or − and the current operation should stay that choice. In whole-quotient division the dividend must be an exact multiple of the divisor.